When a list box switcher gets new item texts through SetItems while it is bound to a handler, the items that handler has disabled should stay hidden and the current selection should be kept. A text refresh must not bring back disabled choices. Also, the duplicated kit-beep fallback in the edit and list switchers should be consolidated into one place.

Today TRC_ListBoxSwitcher::SetItems replaces the list contents and recolours the items, and that is all it does. Hiding is tracked through AppliedMask_, so once the texts are replaced the list probably shows every item again while the mask still claims the disabled ones are hidden. My fix is to reset AppliedMask_ to 0, because new items start out shown. Then, when GetHandler() is set, I call UpdateFromHandler so the handler's disabled mask is applied again. I don't want to re-hide items directly inside SetItems, because the handler path already knows the mask and the selection. The test should set disabled mask 0b1000, call SetItems with four new texts, and then check that item 3 is still hidden and that ItemIndex stays at 2.

While I'm working in these files I'll also clean up Beep. TRC_EditSwitcher::Beep and TRC_ListSwitcherBase::Beep each contain the same code: call kit->Beep if it is there, and otherwise fall back to QApplication::beep. I'll move that into a shared KitBeep(Kit()) helper, so both classes can drop their QApplication include.